The Signal Confluence screen has no view of its own. The content area shows nothing for that screen, so users cannot see which assets several tabs agree on. They also cannot jump from an asset's confluence evidence to the tab behind it. The screen should list those assets and let the user open each source.

Today defaultContentViewSlots in ContentView fills one factory slot per screen: import sheet, Yahoo sheet, chart patterns and the others. It has no entry for confluence, so the shell has nothing to build when the model's screen is Screen::confluence. The fix is to add a `confluence` slot. Like `chartPatterns`, it constructs the screen's view (SignalConfluenceView) from `view.model()`, and I include its header. I keep to the slot pattern rather than special-casing the screen inside ContentView, so tests and alternate shells can still swap the factory.

Other pieces move alongside this. AssetDetail gains setConfluence, which places the evidence panel above the screen's section. The list setup shared with FormationList becomes a plainListView helper. The screen test should pin down several things. The view is found under ContentView. The conditions and footer texts are correct. Stale histories show no rows until they are included and the minimum tab count is lowered. After that, the evidence lists four open buttons, and opening "Vol Pinch" switches to Screen::volatility while keeping the selected ID.